Computing entry identifiers for address-book entries is slow when a query-based distribution list is expanded. An identifier is built for every member, and each build makes several temporary strings. For the common ASCII case, the identifier should be produced with less allocation. The output must stay byte-for-byte identical, including for non-ASCII names.

Today EntryId for a non-one-off entry lower-cases the ODN with text::LCase, prepends "EX:", and passes the result to text::HexOfBytes. That is at least two temporary strings per call, plus whatever the hex conversion allocates. A query-based list calls this once per member, so the cost grows with list size. For an ASCII ODN, lower-casing is just mapping A–Z to a–z. I can fold that into the hex encoding and write straight into one string sized at twice the length of "EX:" plus the ODN.

Non-ASCII ODNs keep the existing LCase path, because full case mapping can change bytes. I am assuming HexOfBytes emits two uppercase digits per byte, high nibble first. That needs a look, because the new output must match it exactly. The one-off SMTP branch stays as it is. A test should compare the identifier for mixed-case ASCII ODNs against the old encoding, and check that a non-ASCII ODN still goes through LCase. DecodeEntryId should round-trip both.